When the server closes the connection because a frame was too big, the client only gets a problem string. It cannot tell that case apart from other closes, so it cannot drop the oversized write. It also cannot report which TLS version and cipher a wss:// connection negotiated. Both are needed for handling refusals and for showing connection status.

The Listener's closed callback carries only a generation and a problem string. Its comment says it fires after an open connection ends and after a failed attempt. A close frame with code 1009 ("message too big") looks like any other disconnect, so the sync client would resend the same oversized write and get closed again each time. I'll add the server's close code as a third argument to closed, with 0 when the server sent no close frame. Parsing the problem text instead would be fragile. The transport must reset the code for each connection attempt so a stale value doesn't carry over. Every listener that builds closed must take the new parameter, including the SyncClient lambda.

I'm also adding an optional secured callback. It fires after the TLS handshake and before the WebSocket handshake, with a description such as "TLSv1.3, TLS_AES_256_GCM_SHA384". Because it is optional, callers that don't set it need no change. Tests should pin down three things. A 1009 close must reach closed with its code. A plain drop must report 0. The secured callback must fire only for TLS addresses.